The window design definitions, for the Quitter window, the debugger panel and the main window, are still hand-wrapped at a narrow width. The rest of the project is being reformatted to the formatter's wider line limit, so this file no longer matches what the formatter produces. Any later edit here would bring unrelated rewrapping noise, and a format check would flag the file. The file should read exactly as the formatter lays it out. The text of the maker notice, the control names, the rectangles, the fonts and the creation order must stay exactly as they are.

This file builds static design records. It holds the copyright notice `kMakerNotice`, the Quitter window with a "Command1" button, the "erreur" notice label and the "Label1" title. It also holds the `DebuggerDesign` composite with its "traceur" label and the `PrincipalDesign` window with "List1" and the debugger. Several statements are broken across two lines: the notice's initializer, each `Make(...)` call whose rectangle pushes it past the old limit, and the `w.children` initializer list. Those breaks only made sense under a narrow column limit. The other files being reformatted join similar breaks in constructors, `CreateFontA` calls and test loops, so the project-wide limit has probably been raised to about 100 columns.

The fix is to run the formatter over this file rather than rejoin lines by hand. That way the result matches exactly what a format check expects. A hand-edited compromise could drift from the formatter's choices, and the next run would churn it again. I am not adding line-length exemptions or off-switch comments. The new limit fits every statement here, so none is needed.

The main risk is touching content while reflowing. The notice is a UTF-16 literal with escaped characters, the copyright sign and two accented e's. Joining its declaration onto one line must leave the escapes and spacing byte-identical. The label is sized to show that notice on one line, so a changed character could alter rendering. Likewise the twip rectangles passed to `Make` and `ToPixels`, the tab indices, and the order of `w.children` must not change. The comment about creation order and the trailing comment on the notice font stay where they are.

There is no behaviour to test. The check is that the formatter reports this file clean and that a second pass changes nothing. The project should still build, and the existing tests that look up controls by name and check placements should still pass without edits. That confirms the designs are unchanged.